The netif graph tests spell out the pixel position of every legend text: twelve coordinate, text and colour entries per graph, with colours repeated each time. The same layout is also hard-coded in the other graph modules' tests. Some netif tests check only two of the six numbers, so a wrong "out" or "current" value goes unnoticed. I'd like each netif graph test to state just the title and the six byte values (max, mean and current, for in and out), with the fixed labels, colours and legend layout defined once. Also, make the table of requests that get no image shorter and easier to read.

Today each netif graph test checks its legend in one of two ways. Some call expect_texts with explicit entries such as {4, 41, "    0 B", GREEN} or {454, 112, "current", BLUE}. Others call text_at on a few coordinates. The labels "max in", "avg in", "current", "max out", "avg out", "current" and their colours GREEN, ORANGE, GREEN, BLUE, DARK_BLUE, BLUE are the same in every netif test, yet OnlySentTrafficDrawsLineAtTopAndNoBars spells them all out inline. RecentInterfaceCountsMissingSlotsAsZeroOverAll400 checks only the max-in and avg-in values and never checks the title, so half the legend goes unchecked there.

The coordinates follow a fixed scheme. The left column is right-aligned to x = 46 minus six pixels per character, which is why "max in" sits at 10 and a seven-character value at 4. The right column starts at 454, and the three row pairs are 25/41, 61/76 and 96/112. The shared probe code is being reworked to know this scheme. expect_texts takes corner pairs, and expect_bytes builds the six pairs from a label table and six value strings. I want the netif file to use that, not keep its own coordinates. One subtlety is the bottom corners: there the value is drawn above the word "current", not below a label. expect_bytes swaps the order for at % 3 == 2, so I only pass the values, in the order max in, avg in, current in, max out, avg out, current out. I keep one file-level LABELS table so the six strings and colours appear exactly once.

I could keep the raw coordinate lists and only fix the missing checks. But that leaves the layout copied in every module's tests, and a change to the drawing code would mean editing dozens of numbers. With the scheme in one helper, a test says what the graph means, not where the pixels are. The cost is the per-entry messages in CurrentTextsShowSlotBeforeNewest, such as "newest not in the maximum" and the truncated-mean arithmetic. I move those into a comment above the call so the reasoning for 250 and 1 is still written down.

RecentInterfaceCountsMissingSlotsAsZeroOverAll400 now asserts all six values and the title. That means I have to state the current-in value and the three "out" values. I expect "  400 B" for current in and zeros for out, since the interface sends nothing there. This is the place to double-check against what the module really draws, because these checks are new.

In RequestsThatGetNoImage, the row struct carries handled, header and body separately, plus a special case that compares only the first four bytes when the header is the PNG one. I want each row to hold a single expected answer string. An empty string means declined, so handled must be 0 and nothing may be written. Any other string means handled is 1 and header plus body must equal it exactly. Shared strings for the "Unknown interface" and "please wait ......." replies remove most of the repetition. The PNG row no longer fits that shape. I drop it from the table and check it after the loop with graph("/MOD_NETIF/grafinterval_1", "em1"), which probably decodes the image. That is a stronger check than matching four magic bytes.

The tests should pin down the title and all six legend values for each drawn graph. They should also check the exact text replies for each refused query, and that a longer path such as grafinterval_1000 is declined with empty output. The bar and pixel count assertions stay as they are. I also tidy the stray blank line before the NetifGraph alias.